Switching a table between sort orders that the record set can handle in memory is slower than it should be on large tables. Every switch compares rows one pair at a time, and text columns go through a hash lookup per row. I want these in-memory reorders to be fast on big tables. The rows must still come out in exactly the order a fresh load from the file would give: ties broken by row id, ascending or descending. This must hold when row ids have gaps left by deletions and when some row ids are very far apart.

Today `sortInPlace` builds an identity index vector and runs `std::sort` on it. With no column it compares row ids. For a number column it compares values, falling back to row id on ties. For a text column it gives each distinct `TextId` a rank through an `std::unordered_map` and copies the ranks into a per-row key vector. It then sorts by key with the same row-id tie-break. Finally `permute` rearranges every column by that index. All three paths are comparison sorts, and the two column paths carry a two-level comparator. The text path adds a hash insert and lookup for every row. On a big table this is where the time goes, even though most of the work is avoidable.

Row ids are unique and mostly dense, so I can put them in order by placing each one at its offset from the minimum. I'll factor this into a small helper that returns the indexes in row-id order. If `rowIds_` is already sorted, or empty, the identity is the answer. Otherwise I take min and max, compute the span in `quint64` so the subtraction cannot overflow, and fill a slot array of that size with a sentinel. Each row index goes into its slot, and one scan collects the indexes in order. The placement only pays off when the span is comparable to the row count. If the span exceeds `4 * n + 1024`, I fall back to `std::sort` by row id rather than allocate a huge sparse array. A row id like 900000000000 would otherwise be a disaster.

With that order in hand, the tie-break can come from stability instead of the comparator. For numbers I run `std::stable_sort` over the row-id order, comparing values only. Equal values keep their rows in ascending row id, which is what the old comparator produced in both directions. The NaN check stays, since NaN would break the ordering. For texts, a counting placement is better. I replace the hash map with a plain vector indexed by `TextId` and sized to `textPool().size()`. Each id is checked against `kOddText` before it is used as an index. Only the distinct ids get sorted by their UTF-8 bytes. For descending order I invert the rank (`ranks - 1 - r`), so the counting pass always runs ascending. Prefix sums over the rank counts give each rank's start. Walking the row-id order and dropping each row into its rank's next slot keeps ties in ascending row id, again matching the old behaviour.

I also want `permute` to reserve and push back instead of constructing a full-size vector and assigning into it. That avoids default-initialising every element of every column before overwriting it.

The header needs the new private helper declared next to `sortInPlace`. The `<unordered_map>` include goes away. The rank vector is sized by the whole text pool rather than by the column, which is probably fine, but it is worth keeping in mind if the pool grows large.

The test should reorder from every supported order straight to every other. It should assert that no load happened, by comparing `loadCount`, and that the row ids match a `reopen` from the file. It should run twice: once after deleting a row, so the ids have a gap, and once after inserting a row id of 900000000000. The second run forces the span past the limit, so the comparison fallback gets exercised too.